Two problems show up in how the SMT encoding handles a problem's own timed effects and the frame axioms. A timed effect of the problem at time zero is an initial value and should set state 0 only. Today it is not clearly kept to that, and any other timed effect of the problem should be a step of its own, which may share instant 0 with the first action step. Separately, when two causes of one change agree but can never fall on one instant, the frame axioms leave the solver to work that out through the arithmetic of the times. They should exclude such pairs outright, to ease solving.

Right now `at_time_zero` is a private helper of `SmtPlanner`. `may_last_zero` is a lambda inside `encode_separation`: a step whose duration is a constant other than 0 never has its start and end at one instant. The timed-effect encoding in `ToSmtWalker::timed_effect` ranges j from `action_step` to `horizon - 1` whether or not there is an action. So a problem's effect at time 0 is probably matched against steps beyond state 0. I want an initial value to use j = 0 only, and any other problem effect j = 1 .. h - 1. The walker has to ask the planner whether the time is zero, so `at_time_zero` must become public.

For the frame axioms, each cause of a change should carry when it happens. I'll give `SmtPlanner` a public `Instant` holding the start step, whether it belongs to an action, and an offset from that step's time. The offset is an SMT constant, or null when it is unknown before solving. Two causes may meet unless both offsets are known and both are of actions or both of the problem. In that case, the same start needs equal offsets. Since action steps are strictly ordered, t(j) + d = t(k) + e with j < k needs d > e. I prefer this over leaving it to the time constraints: the clause adds nothing the times don't already imply, but the solver gets it for free. `may_last_zero` becomes a member so the separation code and probably `instant_of` can share it.

I'll also split the frame encoding into `frame_of_atom` and `frame_of_tuple`, with `for_each_cause_step` choosing the candidate steps. Problem effects use step 0, but none for an initial value unless `shift_to_zero` holds. Start-anchored effects use i, and any other effect uses every step up to i. Tests should pin down the following: an initial timed literal constrains only state 0; a non-zero problem effect can coincide with step 1; two ends of one constant duration at different steps stay mutually exclusive; and variable durations stay unconstrained.